Today, ending the HTTP client can hang when the worker is stuck waiting on the network or held inside an event the VM never takes. We want shutdown to be bounded, with a worker that overstays left to finish alone and free what it holds. When the Init_GPRS_atStart setting is on, the client should also bring up the data connection at start-up. The host needs to learn when a suspend request must be ignored while that connection is being set up.

At the moment HttpInitialize only starts the worker, and the session opens at the first connection. HttpShutdown presumably joins the worker outright, so a worker blocked in an inet call or kept inside a notify can stall the whole host at exit. My plan is for the end to abort the worker's network wait and give it at most 200 ms. If it is still held after that, I detach it. Each start of the client gets a generation number, and what an outlived worker still holds (its request and session) goes into an orphan record. When that worker comes back, it checks orphaned() under the lock, frees that record and touches nothing else. This beats joining forever, and it also beats killing the thread. Because of this, MkHttpWorkerThreads has to count a left-behind worker too, so leak checks still see it until it is gone.

HttpInitialize also establishes the start-up data connection when Init_GPRS_atStart is set. The connection manager lowers and raises a gate while connecting, and HttpSuspendGate is the hook HttpInitialize installs for it: 0 means a suspend request is ignored. The tests need a registry of their own for the destination and user agent. They should pin down that shutdown returns within the bound while a worker is held in an event, that the detached thread later frees its request and session and the live counts drop back to zero, and that a new start does not pick up the old worker.